Opening the Scheduler, Analog or Alarms/Remote editor from the shell only brings up a generic placeholder window, even though the logic editor windows for them now exist. These editors should open as their real windows so users can actually edit those settings.

Today CreateEditorWindow is the single place that maps an EditorId to a window. It builds real windows for the port editors: Courtesy, PortSwitches, ID and Timers. Any other id falls to the default branch and gets a PlaceholderEditor. The logic windows Scheduler, Analog and Alarms_Remote are now available under editors/logic/ui, and each has a constructor taking an EditorContext. They still never show, because nothing in the factory names them.

The fix stays inside this factory, since it is meant to be the one place that knows which windows exist. It needs three includes and three switch cases: EditorId::Scheduler, EditorId::Analog and EditorId::AlarmsRemote. The default placeholder stays for ids that are not done yet. While adding the includes I'll put the port includes back in alphabetical order. A test should check that each of the three ids yields its concrete window type rather than the placeholder. It should also check that a still-unbuilt id falls back to the placeholder.